When the database is unavailable, pressing Reset on the purchase order detail window lets the failure from reloading the payment terms escape the click handler. The user should instead see the error in a message box, the window should stay usable, and the previously loaded terms should remain.

Today frmPODetail::cmdReset_Click reloads the order types with m_loading set around the call, then calls LoadTerms directly, then applies the footer and ETA settings and works through the frames. If LoadTerms throws because the connection is gone, nothing in the slot catches the exception. The rest of the reset, from ApplyFooterAndETASettings onward, never runs, and the error is not shown to the user in a useful way. Other windows now route this kind of database call through fa::guarded from core/SlotGuard.h. That helper shows the error against the window and reports whether the step succeeded, and the older local guarded helpers now delegate to it. I'll wrap only the LoadTerms call the same way, passing this, so the error box is tied to this window.

I'm not guarding the whole slot. If only the terms fail, the footer settings and the frame handling should still run. The terms combo keeps whatever it held before, and I'll note that in a comment. LoadOrderTypes stays outside the guard, because I haven't checked whether it also needs protection; that still needs a look. A test should make LoadTerms fail, then check that an error box appears, that the earlier terms are still in the combo, and that the frame and footer state after the reset matches a normal reset.